When a list file is saved by an editor as "Unicode" (UTF-16LE with an FF FE mark), the program keeps that mark as U+FEFF at the start of the text. The first line's keyword then fails to match. Such files should read like the program's own lists, with the mark dropped.

Right now ListFileText treats only EF BB BF as a mark. Any other bytes go to the UTF-8 plausibility test or the UTF-16LE fallback, and in that fallback a leading FF FE becomes U+FEFF in the text. The header comment even says so ("FF FE kept as U+FEFF"). So an editor's UTF-16LE file starts with an invisible character glued to the first line's keyword. I will check for FF FE right after the UTF-8 mark check and return Text::FromBytes on the bytes after the mark. That skips the plausibility test, since the mark already settles the encoding. Stripping U+FEFF after decoding would do the same thing but hide why. The comment has to change so that FF FE means UTF-16LE with the mark not part of the text.

I am assuming FromBytes is the same UTF-16LE path the fallback uses, so an odd last byte should still be dropped. I still need to confirm that. The existing test case that expects U+FEFF to be kept must flip. New cases should pin down an editor's UTF-16LE with CR LF, FF FE alone giving empty text, and FF FE plus an odd trailing byte giving the text without it.